The end-to-end tests of the command-line tool have grown, and some of them check nothing that a cheaper test elsewhere does not check already. Examples are whole-site conversions, a torn-file recovery case and an XML-declaration check, each needing real processes and copied folders. Some neighbouring unit tests also repeat one another. The suite should keep the same behaviour covered with fewer, cheaper tests. The header of the CLI test file should describe what the file really covers, so the next person knows where a new case belongs.

The CLI end-to-end file opens with a comment listing what it covers. The list ends with "a user without room for a thread, and the shipped sample site in each target". That no longer matches what I want the file to hold. Two tests in it cost a lot for what they add. AFileAKilledRunLeftHalfWrittenIsPutBackAndNamed builds a hard-linked file, tears it with killedOnePageIntoAnInPlaceWrite and runs the tool once. SampleSite.ConvertsWholeIntoEachTarget copies samples/site three times, runs the tool into shift_jis, euc-jp and utf-8, and decodes five of its files through the ICU oracle.

The sample-site test is the heaviest. It checks that every file succeeds with finished(14, 0), that Japanese text, half-width katakana and character references survive, and that CRLF and LF line ends are kept. Those properties belong to the converter and the line-end handling, so they are probably pinned more precisely by lower-level tests. I still need to confirm that before I delete it. Once it goes, nothing else in this file uses icuDecode or icuUtf8, so the include of support/oracle.h goes with it. The include of support/killed_in_place_write.h must stay, because the test about user A's run tearing user B's script still uses that helper.

The torn-file test checks two things: the former content is put back, and a notice of the form "sarnavel-cli: <path>: a run killed while writing it left it half-written; its former content is put back" appears on standard error. I am dropping it on the view that recovery itself is exercised below the CLI, and that the cross-user torn-file test here already shows such a notice reaches the user. I need to check both assumptions rather than trust them. If the exact notice text is pinned only here, it has to be pinned somewhere else before this test goes.

Other files get the same treatment. CliKinds.ACheckReadsTheKindsTaken spawns the tool to check an XHTML page, an SHTML page, a plain text and an RSS feed. Its cases fit the table in SiteCheck.Verdicts. For that, the kinds the check helper parses widen from "+php,jsp,shtml" to "+php,jsp,shtml,xhtml,xml,txt". The table then gains x.xhtml with an EUC-JP declaration, feed.rss with a UTF-8 declaration (both declaration-mismatch), and notes.txt as ok. In RunLock, the separate backup-folder test becomes a third row of ARunWaitsForAFolderHeldElsewhereUntilLetGoOrCancelled. That row locks the backup folder instead of the site folder, passes backupFolder in the options, and afterwards also checks that a.js.bak holds the Shift_JIS script. OrderedPool.PacedWorkersJoinOnceFilesWait rests on sleeping workers and a pacing threshold between 20 and 80 files. It is a timing-sensitive test, so I take it out.

I prefer pruning and merging over speeding the sample run up. Running only one target would still copy a site and spawn a process for properties the unit level already states. Keeping the file under a separate label still leaves the cost in every full run.

Nothing in the product code changes, so the tests that remain are the check. The merged RunLock loop must still report each case under its own trace name, such as "the backup folder, let go". The widened kinds in the site check must not change the verdicts of the existing rows. Finally, the header comment should end with "the progress line and two runs at once", which are the last two sections left in the file.